When the database disk fills up while a finished sample is being stored or test statuses are being recorded, the write fails outright and the instrument's results are lost or refused. Storing finished samples and recording test statuses should recover by freeing room and retrying once, so results reported during a full-disk condition still get saved.

Today StoreFinishedSample opens a Transaction on m_database and does its checks and writes in one pass, and RecordTestStatuses does the same for the list of changes. If that transaction fails because the disk is full, there is no second chance. LogRoom, from platform/store/LogRoom.h, handles this. Its WithRoom takes the database and a callable and runs the callable again once if the first attempt hit a full disk, probably after making room in the log. So I keep each public method as a thin wrapper and move its current body into a private StoreOnce and RecordOnce. Each of those is one whole transaction, so a retry rebuilds it from scratch, and the in-transaction check of the entry and catalogue runs again against what the rows are written to.

I leave StoreFinishedSampleWithoutWaiting untouched. Wrapping the retry around the whole transaction, rather than around individual statements, avoids replaying half of one. The header needs the two private declarations.

A test should fill the disk on the first attempt and check that the sample is stored once, not twice. It should also check that a second failure still propagates and that refused status changes come back unchanged.